Some of the shutdown and tray tests can pass without checking anything. When no session bus is available, the shutdown tests quietly drop their check of the D-Bus announcement, and the report still shows them as passed. The minimise test waits a fixed 20 ms and hopes the tray logic has already run. I want a missing bus to show up in the results as a skip, and the minimise test to wait until the tray rule has had its turn.

Right now the test for closing, posting, saving and announcing puts the announcement check inside `if (listener.isListening())`. On a machine with no session bus, that block is skipped and the test still counts as a pass, so the report says the announcement was verified when it was not. I'll turn that condition into an early `GTEST_SKIP()` whose message says no session bus was available to listen on, and then make the announcement expectation unconditional. The table and reread checks run before the skip, so they still give real failures. The process-level termination test has the same pattern and gets the same fix.

The test that minimises without tray mode calls `QTest::qWait(20)` and then asserts that tray mode is inactive and the form is still visible. The tray rule runs from the event queue after the minimise completes. A fixed delay can be too short on a slow machine, in which case the assertions pass before the rule has run at all. I'll queue a zero-delay `QTimer::singleShot` on the form behind it and wait with `qbtest::waitUntil` until that marker fires. That guarantees the tray rule has had its turn before the assertions run. This needs `<QTimer>` to be included.